The helper that builds the expected log lines for one simulated camera firmware update has grown two separate failure endings. One is for an upload that fails outright. The other is for an update that finishes but leaves the camera on its old firmware version. Each ending repeats the "Firmware update (i/n) failed." line and the "further updates will be skipped" warning. I want one shared failure ending, so those lines are written once and cannot drift apart. The expected output for every existing scenario must stay exactly the same.

Right now `camera` splits the update descriptor on '|'. Field 3 marks an upload failure, field 4 a device reset, and field 5 a camera that keeps its old version. When field 3 is set, the function emits the critical message, then the failed line, then the skip warning if i < n, and returns early. Otherwise it writes the finished-step and remaining-time lines and the "Camera info after update:" header. It then branches on field 5 again. Either it returns with the new version and "Finished firmware update", or it writes the old version, the mismatch critical and the failed line, and reaches the shared skip-warning return at the bottom. So the failed line is written in two places, and the skip warning is reached from two paths.

I plan to read field 5 once into a boolean next to `reset` and `fails`. After the progress lines there is a single if/else: a failure writes its critical message, and a success writes the info block. The version line then picks `from` or `u[0]` depending on that boolean. Only the clean case returns early with the finished line. Every other case falls through to a single tail: the mismatch critical when the version is kept, then the failed line, then the conditional skip warning. I prefer this to splitting the branches further, because having one exit for failures is the whole point.

One edge case does change. If a descriptor sets both field 3 and field 5, the old code ignored field 5. Now the mismatch line is also emitted after the upload critical. That combination is probably never used, but I still need to check the scenario tables. Tests should compare the output for each scenario before and after the change: clean upload, reset, upload failure, kept version, and the last update versus earlier ones, which decides whether the skip warning appears.